In the game select dialog, every map entry on the page is its own Tab stop, so getting from the entries to the Browse button means tabbing through the whole list. The entries should be one Tab stop, as a list is: the arrow keys move between entries, and Tab and Shift+Tab leave the entries and come back to the one last chosen.

Right now createPageControls creates each MapInfoStrip with WS_TABSTOP, and none of them starts a group. The dialog's Tab walk therefore visits every entry in turn, and the arrow keys have no group of entries to move within. I want the entries to form one group. The first strip gets WS_GROUP | WS_TABSTOP and the rest get no style bits. The page-number static gets WS_GROUP so that it closes the group. Otherwise the group would run into the controls after it, and arrow navigation could step past the last entry.

A fixed tab stop on the first entry is not enough, because Tab should come back to the entry last chosen. So in OnMessage, when an entry reports that it took focus, I move WS_TABSTOP onto that strip and clear it from the others. This goes in a small helper, keepTabStopOn, which skips null entries.

The test should do these steps in order. Click entry 1, then Tab, and focus should land on Browse while the name line still shows m01. Shift+Tab should put focus back on entry 1. Down should move focus to entry 2 and preview m02. A further Shift+Tab should leave the entries without changing the preview.